The total play time reported for a track can differ from how long playback really runs. This happens at tempos other than 120 bpm. Each chord's length is rounded on its own and the rounding errors add up along the walk. The displayed total should match playback to the millisecond.

Right now `totalPlayMs` walks the track with `applyLoopRule` and skips the entries it has to skip. For every chord root it adds `msAtTempo(track.tempo, chordLengthMs120(track, i))`. Each step's length is converted to the track's tempo and rounded separately. Playback instead places each step from its running position, so its rounding never accumulates. Over a long track or many loop passes, the per-step errors make the reported total drift from real playback. I'll sum the raw 120-bpm lengths instead and divide by `tempoFactor(track.tempo)` once at the end. I'll round with `std::llround`, which needs `<cmath>`. Putting a running-rounding step inside the loop would be more code and would give the same final number.

The `kMaxWalkSteps` cap, the skip condition and the loop rule all stay as they are. I need to check that `llround` and playback's own rounding agree on exact halves, because other code adds 0.5 and truncates. A test should cover a track with many short chords at an odd tempo such as 133, including a loop. Its total should equal the position where playback ends, not the sum of the separately rounded chord lengths.